The fuzz model builds its components by hand: a switch in `TFuzzModel::Add` calls `new TGenerator(Form)`, `new TQueue(Form)` and so on for each kind. A model file builds the same components differently, through each class's registered description looked up by class name. So the fuzzer never exercises the path real models take. A class whose description is wrong or missing, or whose factory makes the wrong object, would slip through.

The fuzzer should create each kind by its class name, the way a model file does. The names it gives its parts stay as they are today.

Today `Add` maps each `TKind` to a concrete constructor in a thirteen-case switch, then names the aggregate with a prefix from `KindNames` plus the part count. The rest of the library is moving to per-class descriptions. Palette registration now walks `classes::LibraryClasses()` and registers each `Info.Create` it finds, apart from the statsim classes, which are registered on their own. The report no longer demangles `typeid` names; it works from what each class keeps. Only the fuzzer still bypasses the description layer, so its coverage of object creation no longer matches what loaded models do.

I'll add a parallel table, `KindClasses`, holding class names in the same order as the `TKind` enum. `Add` then looks up `FindClassInfo(KindClasses[int(Kind)])` and calls `Class->Create(Form)`. The factory returns a component, so I `dynamic_cast` the result to `TAggregate*`. I also considered keeping the switch and only cross-checking it against the descriptions. I decided against it, because it keeps two ways of making each object and still doesn't run the lookup by name that a model file relies on.

The weak points are the table's order and spelling. If an entry is out of step with the enum or misspelled, `FindClassInfo` probably returns null, or the wrong class gets built. The cast could also yield null if a factory makes something that is not an aggregate. I'm not guarding these with soft handling. A crash in the fuzzer is an acceptable loud failure, but a test should pin it down properly. It should check that for every kind the lookup succeeds, `Create` is non-null, and the result casts to an aggregate of the expected dynamic type. It should also check that part names keep their `KindNames` prefixes, so existing fuzz output and invariant messages read the same.